Phone videos are often stored sideways, and their display matrix says how they should be shown. The tool ignores that matrix, so the pictures it writes come out on their side or mirrored. By default, the pictures should come out upright. Users should be able to opt out with `--no-autorotate`.

Right now parse_tool_options knows nothing about orientation. The picture chain decodes frames and resizes them exactly as they are stored. The JPEG encoder also gets the stored width, height and sample aspect ratio. I want autorotation on by default, because an upright picture is what users expect. So I'm adding an `autorotate` field that defaults to true, and an opt-out flag `--no-autorotate` that sets it to false. That is easier to reason about than a tri-state. The parsing branch sits next to `--fit`, and the help text goes there too.

The help text has to be precise. It covers turns of 90, 180 or 270 degrees and mirroring, and it says that --size, --fit and the aspect ratio apply to the upright picture. That matters because a quarter turn swaps width and height, and it inverts the SAR. The same flag also controls whether the picture chain inserts the orientation stage. Tests should check that the flag turns rotation off, that the default is on, and that --fit uses the swapped dimensions for a 90-degree source.